The error messages from the private-folder helpers are written for developers. Examples are "path: is not a directory", "cannot set mode 0700" and "cannot create". They reach users, for example when the temporary folder cannot be set up, and they don't say which folder the app was working on. Each file also turns errno into text its own way. The wanted behaviour is plain-language messages ("is not a folder", "belongs to another user", "cannot be made private") and system error text that reads the same everywhere. A failure in the temporary folder should say that it was the temporary folder.

Right now the paths code has its own errnoText() that wraps std::strerror(errno). The atomic-file code has a near-identical errnoText(int). I'm moving both onto a shared systemErrorText(errno) from platform/systemerror.h. Then the cause part of every failure message comes from one place, and cstring is no longer needed here. One thing I have to be careful about is passing errno at the call site right after the failing call: lstat, mkdir or chmod. The shared helper takes the value, so nothing in between can clobber it. In checkOwnDir the chmod failure is evaluated inside the same condition, so errno still belongs to chmod.

The messages themselves are written as "%1: is a symbolic link", "%1: is owned by another user" and "%1: cannot set mode 0700". The colon and the jargon make them read like a log line. I'm rewriting them as sentences with the path as subject: "%1 is a symbolic link", "%1 is not a folder", "%1 belongs to another user", "%1 cannot be made private: …" and "%1 cannot be made: …". Where only a system error follows the path, I'm keeping the "%1: %2" shape, since there is no verb to add.

privateTempDir currently passes the caller's error pointer straight into ensurePrivateDir, so the user sees a bare path. Because every message now starts with the path, I can collect it into a local problem string and prefix "the temporary folder " in front. That gives "the temporary folder /run/user/…/tivanel is not a folder", which reads as one sentence. I considered threading a label parameter through ensurePrivateDir, but ensurePrivateDir is also called directly for other folders, such as the settings directory in the tests. Prefixing at the one caller that knows the folder's role keeps ensurePrivateDir general. setError still tolerates a null pointer, so callers that pass nullptr are unaffected.

One edge case is that all of ensurePrivateDir's messages must start with the path for the prefix to read well. The parent-creation failure in the middle of ensurePrivateDir comes from its recursive call, so it inherits the same form. I still need to check that no other message in that function starts differently. Callers or tests that matched the old wording, such as "is not a directory" or "owned by another user", need a look and probably an update.

Tests should check several things. A symlink, a regular file and a folder with the wrong mode each produce the new wording, and each message contains the path. privateTempDir's error begins with "the temporary folder". The system error text matches what the shared helper returns for the same errno.